Motion video currently writes every motion event, plus its tail, into one single file. A long watch therefore produces one large video in which each event has to be found by hand. The video also starts only at the moment motion is detected, so whatever led up to it is lost. Users want an option to save each motion event as a file of its own. They also want a setting for a few seconds of footage from before the motion to open each event. Closing the program must still leave whatever file is open complete and playable.

Today `armMotionVideo` sets a handful of state flags and calls `createFile`, then reads `RecordingBuildOk` to learn whether the build worked. `createFile` itself asks for the compression and, when `VideoArmed` is set, starts the arming countdown. That coupling is fine for one file per arming, but it breaks down once files are created at the start of each motion. The compression dialog would pop up for every clip, and the recorder would be making recording-mode decisions it should not own. So I want `createFile` to return whether it built the file and to accept a compression chosen beforehand. The control then owns the countdown and the mode through the shared recording state.

For per-event clips, `armClips` only checks the folder and takes the compression once. Each clip is named and opened when its motion begins and closed when the tail runs out. I freeze `clipPerEvent_` and `clipCompression_` at arming, so a settings change while armed cannot mix one growing file with separate clips. For pre-motion frames, a separate timer keeps the camera's latest frame in a bounded buffer while motion video waits. On motion, those frames are written first. The buffer length is capped (ten seconds), and a flag probably ensures the user is told about the cap only once. `startTailCountdown` goes away because the tail now ends a clip or motion frames through the control's own steps.

The main window needs a new timer passed into the constructor. Its stop path must call the control's `finishFile`, so a clip that is in progress or a buffered state is closed properly rather than just the recorder's file. Tests should cover several points. One file is created per motion event, with the compression asked once per arming. Toggling the setting while armed has no effect until re-arming. Buffered frames precede the first motion frame and never exceed the cap. A failed clip build releases the writer. Closing while a clip is open leaves it playable.